Starting a new text and opening a text from a file each reset the same typing state by hand. The two lists are copied from each other and differ in only two values, so they can drift apart: a field added to one and not the other would carry over from the previous text. Both entry points should reset the state in the same way. That includes the rule that an opened text's measured-time and evaluated-later flags do not carry over. Behaviour should not change.

Today `OnNewDocument` and `OnOpenDocument` both set the same fields. These are `m_nHeaderKind`, `m_bTypingStarted`, `m_nTypingState` (set to `tsEmpty`), `m_bResultShown` and `m_bEvaluatedLater`, and then both call `CaptureKeyboardLayout()`. They differ only in `m_bOpenedFromFile` (0 for new, 1 for opened) and `m_nTimeMeasured` (1 for new, 0 for opened). The opened case has a comment explaining why its flags must not carry over from the previous text. I'll move the shared sequence into one private member, declared in the header, that takes those two values as parameters. Each entry point then calls it and returns true.

A plain reset to defaults followed by overrides would also work. Passing the two differing values explicitly is clearer, though, and leaves no window where the flags hold the wrong value. The comment stays with the open path because that is where the rule about not carrying state over applies. The order is unchanged: the layout capture still comes last. Existing tests should pin down the behaviour. After a new document, `m_nTimeMeasured` is 1 and `m_bOpenedFromFile` is 0. After opening a file once a new document has been typed into, `m_nTimeMeasured` and `m_bEvaluatedLater` are back to 0.